The condenser rating sometimes returns NaN, infinite or nonsensical results for coils users actually rate. This can happen partway through the outer iteration, when the mean air temperature reaches the saturation temperature, when the pressure drop exceeds the inlet pressure, or when the fluid is no warmer than the entering air. Totals can also break the energy balance: the air leaves hotter than the refrigerant that heats it, or a superheated circuit is credited with its full desuperheat. I want every plausible coil to rate to finite, physically bounded duties, and a saturation state outside the property fits to be reported as such rather than computed.

At present `AirLMTD` divides by the log of the ratio (SuperheatTemp − Ta)/(SatTemp − Ta) using the mean air temperature. If the iteration passes through a state where SatTemp is at or below that mean, the log sees a ratio that is negative or infinite, and the result turns to NaN or zero. If SuperheatTemp equals SatTemp, the result is 0/0. The condensing step has a similar weakness: its length is Qs/(eps·Ca·|Ts − InletDryBulb|). When the fluid is colder than the air, the absolute value turns that into a positive driving force, which is wrong. When the two are equal, the length becomes infinite. The local pressure is the inlet pressure minus the accumulated drop, and once the drop exceeds the inlet pressure it goes nonpositive and is passed straight into `RefTsat`.

I will floor every driving difference at a small constant, 0.01 K. That way a fluid no warmer than the air produces a very long zone rather than an infinite one, and the zone's length then fills the circuit through the existing `RemainingLength` check. A shared log-mean helper clamps both ends and returns the mean when the ends agree to within a relative 1e-9. When SatTemp is not at least the floor above the mean air temperature, `AirLMTD` switches to the entering air temperature. I write the test as `!(… >= MinDriving)` so that it also catches NaN. I considered clamping the log argument alone, but that still gives nonsense when the ends have the wrong sign. Nonpositive pressure, and any temperature from the fits, goes through `HoldSatTemp`, which holds it at the fit's bound and records it. The rating driver's range check can then raise the property-range error instead of rating a fictitious state. `SubcoolOutTemp` gets the same guard on `OutletPressure`.

The other problem is consistency. When the condensing zone fills the circuit partway through a step, the outlet quality is currently set to `CondQuality + dx`, which is the step's midpoint quality x, no matter how much of the step actually fits. Meanwhile the whole step's h·dL and pressure drop are still counted. The duty therefore moves in jumps as the length changes, and this can keep the outer iteration from settling. I will interpolate linearly: the outlet quality becomes x + dx/2 minus the used fraction times dx, and the unused share (1 − used) is removed from `sumHL` and from the step's pressure drop. To do that I need to hold each step's drop in its own variable before adding it. The last step keeps its existing formula.

When the superheat zone spans the whole circuit, the code reports the full desuperheat. I will instead rate the vapour as a mixed/unmixed crossflow over the whole circuit and the whole air stream, and cap the result at cf·(SuperheatTemp − SatTemp). The Kays–London effectiveness already exists inline in `CrossflowEffectiveness`, so I will lift it into a helper that both places use, with no change in behaviour.

Last, the air cannot leave hotter than the fluid that heats it. The condensing and subcooling zones together can give at most Ca·(dew − inlet air), and all three zones at most Ca·(inlet temperature − inlet air). Any excess comes off the subcooling duty first, then the two-phase duty, then desuperheat. When latent duty is cut, the outlet quality rises in proportion, and ErrorCode −3 is set above 0.2. This runs just before `TotalLoad` is summed.

Tests should pin down the following. `AirLMTD` is finite both with SatTemp at or above mean air and with equal ends. A pressure drop larger than the inlet pressure leads to the range error rather than NaN. The outlet quality varies continuously as `RemainingLength` moves within a step. A superheat-only circuit reports at most cf·(SuperheatTemp − SatTemp). `TotalLoad` never exceeds Ca·(inlet − air inlet). The random-coil sweep should also run without faults.